The system database gives up too easily and names some failures wrongly. If the file is missing and cannot be created at start-up, or cannot be read, the database is switched off for the whole run. A later load or save never tries again, and nothing tells the user why. A file that exists but cannot be read is reported as damaged, which sends people looking for corruption that is not there. A file holding only the header text, without its version byte, is also refused as damaged, although it is harmless. The wanted outcome is this: retry creating and reading the file at each load or save, report access problems as access problems, accept the bare header, and have the next save complete the header.

Today `Open` sets `inUse_` to false in three places. One is when `WriteHeaderOnly` fails for a missing file. Another is when the file cannot be opened or sized. The third is when the walk ends in `wrIoError`. After any of these, the database is dead for the run, even though the cause may be passing. `Load` has the same split. When the open fails, or when creating a missing file fails, it returns `dsCantOpen` with no box. When `HeaderMatches` says false, it calls `Damaged()`. `HeaderMatches` returns a plain bool, so a failed `ReadAt` and a genuine mismatch look the same. A read error therefore gets treated as damage, and damage is permanent.

The root of it is that one boolean mixes three answers: the header matches, the file is something else, or the file could not be read. I want `HeaderMatches` to return a three-way result, and `Open` and `Load` to branch on it. An I/O error then joins the "can't open" path, not the damaged one. I could also have checked errno after the fact inside the callers, but that is fragile. The function that does the read is the one that knows it failed.

The second rule is that only a damaged or unconvertable file turns the database off. The early returns in `Open` still show their boxes and return `dsCantCreate` or `dsCantOpen`, but they leave `inUse_` alone. `Load` then retries. On a missing file it tries `WriteHeaderOnly` and returns `dsCreated`, or it reports "Cannot access the special database file!" and returns `dsCantCreate`. When the file exists but cannot be opened or read, it gives the same box and returns `dsCantOpen`. Save needs the same retry and should probably return `dsCantAccess` when it still fails. The class comments need updating too, since `InUse` and `Open` currently promise that any failure disables the database. Callers that select a system after a failed read probably must not save that empty record over the stored copy. The MPT1327 side needs a look for this.

The header check currently demands `size >= n + 1`, so a file that is exactly the header text is rejected. The version byte is never examined anyway, so I relax the check to `size >= n`. The walk starts at `Header.size() + 1`, which for such a file is past the end. That should walk nothing and succeed, but I need to check that `Walk` treats a start beyond `size` as empty rather than as a cut. A save rewrites the whole file with the full header, which adds the missing byte.

For tests, the "HeaderWithoutVersion" entry leaves the damaged-file table. It gets its own test: after `Open` the database is still in use, a `Load` finds nothing, the file is left untouched, and a `Save` produces exactly `File({four})`. For the retry, I block creation by making a directory with a child at the temporary file's place. Then `Open` gives `dsCantCreate` with one box and stays in use. A `Load` adds the access box with caption "Fatal Error" and `Save` adds another. After removing the block, `Save` creates the file and `Load` finds the entry.

The unreadable case uses a directory standing in for the file. Opening it read-only works and fstat gives it a size, but reading it fails. That gives `dsCantOpen` from both `Open` and `Load`, and no box mentions "damaged". Some filesystems report directory sizes smaller than the header, which would stop the read from ever being tried. So the test measures the size with `stat` and skips when it is too small.